Today the USB programmers of a bench are listed only once, when the stations are built. A programmer plugged in or pulled out afterwards goes unseen. A station window that shows every USB programmer at once needs to look at the bus again and again. It also needs to work the same way for a simulated bench of several programmers.

At present MakeRealUsbStations makes a LibFtdiD2xx lister and walks ListUsbProgrammers. It skips programmers with no serial number or with a repeated serial number, adding a line to problems for each, and builds a RealUsbStation for every one left. All of that happens in one pass. The simulated bench does the same thing with its own one-shot builder. Nothing can list the bus a second time, and nothing can open a single programmer later by its serial number.

In the header that holds UsbProgrammerStation, I am declaring an abstract UsbProgrammerSource with two methods. List fills serials in bus order and reports skipped programmers. It returns false when the bus cannot be asked at all, so a caller can tell "no programmers" apart from "don't know". Open gives a Station for one serial and opens nothing until a session looks for the programmer. I chose an interface over a callback or a plain function so that the real source and the simulated source (SimUsbSource) can both stand behind it. MakeRealUsbStations can then be rebuilt on top of it. Tests should pin down that a missing serial, a duplicate serial and an unusable lister each produce their problem line, and that bus order is kept.